The lane kernels have no path that works without vector instructions. The emulated paths cover 8 and 16 lanes, and SSE2, AVX2 and AVX-512 need their instruction sets. I want a one-voice scalar path, a register of a single float lane, that builds wherever C++ does. Each operation on it should be the plain float or double arithmetic of one voice, unfused as SSE2 is. That gives a portable fallback and a reference to compare the vector paths against. The existing emulated 8- and 16-lane registers must keep behaving exactly as they do now: fused, with the same register sum.

The emulated register is a template on the float lane count. It defines `bytes` as four times that count, and a batch's `size` is `bytes / sizeof (T)`. For a one-float register this gives one float lane and zero double lanes, because 4 / 8 truncates to 0. That leaves a zero-length lane array, so the shape cannot simply be reused. I want the double lane count to be half the float count but never below one. I'll replace `bytes` with a per-type lane count, `lanesOf<T>`, that takes the max of 1 and the byte width over `sizeof (T)`. For 8 and 16 lanes it gives exactly what `bytes / sizeof (T)` gave before, so those paths keep their sizes. For one lane it gives one float and one double. The lane-path header then has to stop asserting `laneCount == 2 * halfLaneCount` and allow the one-and-one case. Its `toDoubles` also has to put the single voice in `low` and a zero in `high`, so the kernels don't index past the array.

The second problem is fusion. Every multiply-add in the file uses `std::fma`, which rounds once. That matches AVX2 and AVX-512, where the library calls FMA instructions. The scalar path should behave like SSE2, with no FMA: a product, then a sum, rounded twice. Fusing here would make the scalar results differ from the SSE2 path for no reason, and would be slow on hardware without FMA, where `std::fma` can be emulated in software.

So I'll add a `fused` flag to the register, defaulting to true so the 8- and 16-lane paths keep their exact behaviour. I'll route every multiply-add through one helper in `detail`, chosen by `if constexpr`. That helper covers the `fma` and `fnma` batch operations and also the reduction and polynomial steps inside `expLane` and `logLane`, which then become templates on the flag. I considered keeping `std::fma` in exp and log and only unfusing `fma` and `fnma`. But on the scalar path the vector maths should round the way the library's own SSE2 exp and log do, and that library code has no fused steps there. Threading one flag through everything keeps this to a single rule. One catch in the unfused branch: `x * y + z` on the same line is something a compiler may contract into an FMA if contraction is enabled. The baseline build flags probably need a look to be sure the scalar path really rounds twice.

`hadd` asserts at least 8 lanes and sums in the AVX order down to four partial sums. That order has no meaning with one lane, so a one-lane register returns its lane directly under `if constexpr`. The existing branch stays untouched for the wider widths. `std::max` needs `<algorithm>`.

Other places need changes too. The lane-path header maps path 0 to `Register<1, false>`, with the `xsimd` name aliased to `emulated`. The kernel table needs a scalar entry and a scalar `SimdPath` value. `toFloats` probably needs the matching one-register case. The kernels may also have other spots that assume two double registers per float register. Those still need checking, though running `high` on a zero that is never stored should be harmless.

For tests, I want to pin down the following. The 8- and 16-lane emulated kernels give bit-identical output before and after this change. `fma` on the one-lane register gives the twice-rounded result on inputs where fused and unfused differ. exp and log on the scalar path match the library's SSE2 results lane for lane. The scalar path's kernel output matches the SSE2 path per voice. The header comment and `fma`/`fnma` docs should say the one-lane register does not fuse.